A dataset update starts downloading and building even when the disk plainly lacks room for it. It then fails partway with "Disk full" after a lot of wasted time and network traffic. An update should refuse at the start, with a clear message, when the downloads and the new database won't fit. Also, once the film data is back after a user has removed it, it should no longer count as "removed".

Right now UpdateDatasets takes the update lock, clears stale build files, and goes straight to judging and fetching copies. Nothing compares the free space with what the update will need, so a short disk only shows up as a write failure mid-run. I'll add a check right after RemoveStaleBuildFiles, before anything is fetched. It works out the need with EstimateDiskNeed, passing an empty source for remote updates and the folder otherwise, and it covers both the cache folder and the db path. It uses options.free_space so tests can fake the answer, and it throws NotEnoughDisk with the shortfall text. I put it after stale-file removal so the freed space counts.

The existing full-disk tests on tmpfs need a huge fake free_space so that they get past the new check and still exercise a disk that fills while the update runs. A new test should confirm that a short disk is refused before any download. Separately, both successful exits, the "already built from these copies" return and the normal rebuild, must call ForgetFilmDataRemoval, because the film data is present again.